Board exposes its whole state as public data members: cells, candidates, hash, stone_count, game_over, winner, side_to_move, config, the line and pattern tables and the Renju forbidden map. Any caller can read them, and any caller can also overwrite them. That can leave the incrementally maintained fields disagreeing with each other, and nothing points to who did it. The goal is for Board's state to be readable from outside but changeable only through Board's own operations, such as play. The tests that inspect boards must keep checking the same things.

Board currently keeps its position data as plain public members. The search report test in this file reads black.candidates, board.hash, board.stone_count and the candidates vector directly. It replays a reported variation and checks that each move appears in replay.candidates and that the first move equals candidates[root best action]. It also checks that reporting leaves the board's hash and candidates unchanged. The other suites do the same with game_over, winner, cells, side_to_move, config, near_count, the row/col/sum/diff line arrays, the black/white codes, renju_flags and forbidden. They all rely on the fields being open.

What I actually need is for these fields to become read-only from outside. Hash, candidates, counts and the pattern tables are updated together in play, so an external write can silently break that invariant. I'll make the data members private and give each one a same-named const accessor. Cheap scalars return by value. Arrays and vectors return a const reference so the tests don't copy a whole CellArray or candidate list on each call. The const reference also matters for correctness. This file calls replay.candidates().begin() and .end() as separate calls, and the board suite packs several accessors into std::tie, so each call has to yield a stable reference to the same object, not a fresh temporary. I considered plain getters with new names like get_candidates(). I prefer mirroring the field names, because every call site then only gains parentheses and the tests read the same as before. cell(x, y) already exists as a method and stays.

Every reader of these fields has to follow. That covers the board, opening, feature, tactics and engine-assembly tests, and this report test. Production code in search, evaluation and decision that reads fields from outside Board probably does too; I still need to check it all. If any of that code writes to board fields instead of going through Board, it will stop compiling, and I'll need to decide how each case should work instead.

Behaviour should not change at all, so the existing tests are the safety net. The report test should still produce its exact expected line for the nine-by-nine position. It should still leave hash and candidates untouched after a search. Its variation should still replay as playable moves that end at least two stones beyond the starting count.